When a winner is announced, the fireworks pass around the announcement's text but fly straight across the winner's photo, so the room cannot always see who won. The photo frame should stay as clear as the text in every frame, while stars still fill the rest of the screen. Drawing full-size stars on 4K screens is also costly. If they are drawn more cheaply there, the kept-clear areas must still be exact to the pixel, including edges on odd pixels. The overlay test should cover both cases.

The overlay test today paints the main window blue at a fixed 1920 x 1080 and asks the overlay to keep one rectangle clear, the announcement at (20, 20, 940, 1040). It then samples 24 grabbed frames. In each frame it checks every sixth pixel of that rectangle for pure blue, and it looks in the right half of the screen for any non-blue pixel as proof that stars appear at all. At the end it repaints the main window green and waits for the overlay's backdrop to follow at (30, 30). That covers only the text, and only one screen size.

The draw cycle now keeps clear the union of the text's box and the photo frame, so the overlay receives a region rather than a single rectangle. The movie player also draws its layer at a whole fraction of the screen size on screens of twice 1920 x 1080 or more, then scales it up. Both changes need this test to exercise them. Without the second screen size, the scaled path is never run in the overlay test. With only the announcement, a photo region that is dropped or clipped would go unnoticed.

I am making the test data-driven, with one row at 1920 x 1080 and one at 3840 x 2160. The photo rectangle in each row sits in the right half. Its left, top, right and bottom edges all fall on odd pixels: 1301 to 1661 by 251 to 731 on the small screen, and 2601 to 3321 by 501 to 1461 on the large one. The announcement becomes (21, 21, width/2 − 41, height − 41), which also gives it odd edges. The odd edges are the point. At scale 2, an odd screen pixel is the second half of a layer pixel. If the layer rectangle is rounded inward instead of outward, or if scaling up lets a neighbouring star pixel bleed in, the edge pixel picks up colour. Sampling every sixth pixel from an odd left or top edge lands on that edge pixel itself. paintMain takes the screen size so the main window matches, and the fake desktop's screen is set to the row's size so the overlay opens at that size.

The test should also pin down that the overlay hands the whole region through unchanged. So I compare MoviePlayer::keepClear on the overlay window with the announcement united with the photo, before looking at pixels. That separates a plumbing fault from a drawing fault. Each sampled frame checks both kept rectangles for blue, and the grabbed image must be the row's screen size rather than a literal 1920 x 1080.

The stars-shown check still scans the right half, now using the row's width and height. It must skip pixels inside the photo, since the photo lies in that half. A non-blue pixel there would be a failure, not evidence of stars, and the per-rectangle check already catches it. Any non-blue pixel outside the photo in that half counts as stars. This proves the kept areas are not clear just because nothing was drawn.

The closing green repaint stays. It now passes the screen size so the main window is not shrunk back to 1920 x 1080 mid-test, and (30, 30) lies inside the announcement on both rows, so the backdrop check still reads an uncovered pixel. Other tests that call paintMain keep the default size. The test and its comment are renamed to say the winner, meaning text and photo, stays clear, rather than only the announcement.